In a list printed as labels side by side in page columns, a full row inside a kept group that began above the row can end up printed over the page footer when the row reaches below the column's foot. The report must never overprint its footer. Footer totals must still count only the labels actually printed in that column or on that page.

When a row of side-by-side records does not fit above the footer, columnStep moves it whole only if no keep block is open, or if the block began inside the row. A block that began above the row falls through to NewColumn. keepMovesToColumn also refuses to move any block while a multi-column data band is on the page. So the row stays where it is and prints into the footer. The fix is to try moving the whole block, header and rows, with the overflowing row. The column check has to skip its multi-column refusal for that case. A block that cannot move, because it starts its column or is taller than an empty column, should stay, and the row moves on alone. Its aggregates then have to be split, so the block's part above the row counts in the current column and the row's own records travel with the row.

The property test should add the failing template to the reduced cases: two page columns, labels, page-footer totals, and a kept group with a footer. That way every rule holds for it.